Validating a printer's stored device properties barely looks at the model. Whatever the saved record says is installed survives: a duplex unit on a model that cannot take one, and optional trays, output units or source units the model never names. The UI and the job then act on equipment that cannot exist. Validation should keep only what the model can take: the duplex flag only where the model has a duplex unit, and each optional list holding only ids that the model names, each listed once, packed at the front, with the count matching.

Today QVLocValidateProperty ignores the model and the size of its record. It only masks wOptions down to its lowest bit. So the existing test on model 1 gets back wOptions 1, wOptTrayCount 10, wOptUnitCount 10, awOptUnits[9] 5 and wOptSourceUnitCount 3, straight from the record it fed in. Model 1 names no optional trays or units and cannot take a duplex unit, so those values are wrong.

I check the duplex bit against the model's wDuplexUnit. For each installed list I walk the record's ids up to the smaller of its count and its room: 5 for source units, 10 for trays and output units. I keep an id only if an entry in the matching model list has that id as its first word. For output units, an entry in either the optional output unit list or the multibin list counts. I skip an id already kept, then write the kept ids back packed, zero the rest of the array and set the count. Copying into a scratch array and writing it back in full keeps the stale tail out. If record or model is null, the function returns early.

In the model 1 test, every count and entry should now be zero and wOptions 0. A new table test pins down the rest. On model 2, trays {7, 2, 2} with a count of 3 reduce to one tray, id 2, with the next slot zero. Output units 5 and 4 are dropped. wOptions 1 stays. On model 3 the same input leaves nothing. On model 2, wOptions of 0xFFFF masks to 1, and a tray count of 0 keeps the array empty even though ids sit in it.

Other tests that switch the duplex unit on must use a model that can take one, or validation will clear the flag. The trial-copy sheet test moves to model 2 for that reason, and the short-job layout test also installs on model 2. Any other caller that assumed the record was passed through should get a look.